During state generation, the sequence check re-evaluates every sequence gate for each new state, even though the parent state already passed the check. On trees with many sequence gates this wastes time. Only the gates a transition could have affected should need rechecking.

Right now applyGates calls SEQCHK with G.NEW and the flat tree. When the flat form covers the sequence gates, flatSequences evaluates every gate in SEQS.NODES from scratch. A gate's verdict depends only on the slots its evaluation reads: components, a sharing spare gate's slots, and a priority-AND gate's order slot. Every state past the root came from G.CUR, which was allowed. A symmetry maps a sequence gate onto one whose inputs are in order, so it does not undo that. So only gates that read a slot where G.NEW differs from G.CUR can turn the verdict to 0.

I plan to record, per listed gate, the set of slots it reads, computed with a shared walk below the node. flatSequences then takes a SOURCE state, builds the set of changed slots, and skips gates that don't touch any of them. I considered incremental evaluation inside the walk, but it is more invasive than this. The root at LEVEL 0 has no allowed source, so I pass an empty CIntTab, and an empty SOURCE means every gate is evaluated. SEQCHK and the header default both gain the parameter, which keeps other callers unchanged. The walk path (no flat form) probably ignores SOURCE for now. A test should check that filtered and unfiltered checks agree on every generated state, including transitions that change only a spare slot or a PAND order slot.